Several end-to-end text tests still hold temporary debugging lines, each marked TMPKEEP. They copy screenshots such as shot_plain.png, shot_size*.png and shot_biglog.png into the build directory on every run. Those files were only ever meant for looking at the output by eye while the tests were being written. Now they pile up in the build tree and make the tests write outside their own sandbox. The font-size test also compiles with a signed/unsigned comparison warning. The tests should check the same things as before, leave nothing behind, and build cleanly.

Right now each affected test renders, takes its screenshots into demo.root, and then copies them with fs::copy_file into GX_BINARY_DIR under shot_* names with overwrite_existing. Only after that does it read them back through ReadShot. The copies play no part in any assertion, and each carries a TMPKEEP comment, so they were meant to go once the pixel checks were trusted. The same pattern appears in the story-changed dialog test, which copies refused.png. I'll grep the whole test tree for TMPKEEP so I catch every instance.

I'm deleting the copies outright rather than keeping them behind an environment variable or a flag. Nothing asks for a keep-screenshots mode. A half-supported debug switch would also keep GX_BINARY_DIR wired into the test sources for no lasting reason. After removing them I need to check whether the fs alias and the GX_BINARY_DIR definition are still used elsewhere in these files. If not, the using-declaration or include may now be dead, but I'll confirm that rather than assume it.

The second problem is in GlyphSizesFollowTheFontSize. It compares kTextTop + kRubySize + size against y1. size is an int, as the static_cast<uint32_t>(size) conversions next to it show, while y1 is probably unsigned, so the compiler warns about mixing signed and unsigned. I'll cast the sum to uint32_t, which matches how lo and hi are already formed, instead of casting y1 down to a signed type. The font sizes and layout constants are positive, so the sum converts without changing its value and the branch condition stays the same. The behaviour to keep is that glyph height is only checked when the text bottom sits above y1. No new test is needed: the existing assertions must pass unchanged, the build should be free of that warning, and a run should leave no shot_* files in the binary directory.